When a profile makes a window add one tab per line of a file, opening a large file hangs the editor. The tab control builds its tabs on Qt's QTabBar, and adding a tab there becomes slower as the bar grows, so thousands of tabs take far too long. Adding tabs needs to stay linear even at tens of thousands. Everything the control does now must keep working: selecting a tab scrolls it into view, clicks and the arrow keys still move the selection, and tabs added while the window is hidden still show once it appears.

TabControl owns a QTabBar. It sets its shape from TabsAt, turns off expanding, turns on scroll buttons and draws the base. addTab appends to the bar. setTabs and clearTabs empty the bar by calling removeTab on the last tab until none are left. Each of these then calls tabsChanged, which only calls updateGeometry, because a bar changed while its window is hidden does not report its new height and would stay 0 pixels high. When the number of tabs is large, QTabBar seems to be the cost: it probably does layout and other work on every insert, so a long run of addTab calls is no longer linear. Putting off relayout or blocking signals around the loop would not fix that, because the cost sits inside QTabBar itself.

So I am replacing it with our own widget, platform::TabStrip, built with a North or South shape. Besides linear adding, it needs to offer the parts of QTabBar that TabControl and its callers use: addTab, clear, count, currentIndex, tabRect, the currentChanged and tabBarClicked signals, focus handling, and scrolling the current tab into view. With clear available, setTabs and clearTabs no longer loop over removeTab. I plan for TabStrip to take care of its own size hint and to update its geometry when its tabs change, and that lets me delete tabsChanged. The existing test that adds tabs while the control is hidden and checks they show when shown will tell me whether this is right. The expanding, scroll-button and draw-base settings also go away, since TabStrip has to do those itself.

The header now includes tab_strip.h, and tabBar() returns TabStrip*. The frame test that reads tabRect from tabBar() must change its type to match. The SilentScope and index_ logic stays as it is, so a programmatic change still emits nothing.

The new test adds 20000 tabs and checks the count, the first and last text, that both tabIndex and the strip's currentIndex are 0, and that no change was emitted. It then selects the last tab, requires that its rect sits inside the strip, and clicks the tab next to it, which must emit exactly one change and select that tab.